When the game runs in its SDL window under an X11 window manager, three things go wrong. First, Alt+F4 is taken by the window manager and arrives as a request to close the main window, so it does not close the dialog in front the way the Windows close box does. Second, going full screen with F11 and back puts the window in the wrong place, off by the frame the window manager draws. Third, when the game quits, the keyboard focus does not go back to the window that had it before. All three should behave the way players expect.

Today SDL_WINDOWEVENT_CLOSE always becomes InputEvent::Kind::Close. Under a window manager that grabs Alt+F4, this means the key never reaches the game. The close request names the main window, so under a modal dialog it acts as a click beside that dialog (a caption flash) instead of closing it. SDL sends no key event for the combination. The only clue left is that Alt is still held when the close arrives. I check SDL_GetModState for KMOD_ALT and, if it is set, translate the event into a KeyDown of Key::F4 with alt set. The game then routes it to the window in front, as with any Alt+F4. The Win32 side does the same for Wine with GetKeyState(VK_MENU), so both platforms share one rule.

ToggleFullScreen currently makes a borderless window cover the display and later moves it back to restore_ itself. Under a window manager the coordinates we set do not account for the frame it adds, so the window comes back shifted. Asking the manager with SDL_WINDOW_FULLSCREEN_DESKTOP lets it restore the placement itself. Without a manager that request would never be answered, so the borderless path stays for that case. I decide which path to take when entering full screen, using x11::HasWindowManager, and remember the answer in wmFullScreen_. Leaving full screen then takes the same path that entered it, even if a manager appears or goes away in between. After the toggle I call Show() so the frame is drawn again.

For focus, I record x11::FocusedWindow() just before SDL_CreateWindow and keep it in focusBefore_ as an unsigned long. That keeps X types out of the header. In the destructor, x11::HandFocusBack runs before SDL_DestroyWindow, while our window still exists to compare against. These helpers go in a new SdlXlib unit. It probably has to degrade to no-ops on non-X11 video drivers such as Wayland, and I still need to check that.

A test should pin down the routing rule rather than the X details. Alt+F4 closes About and OK or Yes/No/Cancel boxes. It leaves a Yes/No box open, since that box has no close box. F4 without Alt does nothing. The window manager's plain close under a modal dialog flashes that dialog's caption. In every case the main screen stays created.